When the program starts on a data folder that has no search history yet, it should act as a true first run. It should show a warning and offer the help documents twice. The option-file test needs to reflect this. It currently assumes a start that asks nothing.

The test that writes the option file at exit and reads it at the next start uses a fresh temporary tree as the app folder. Today it expects the prompter to have been asked nothing. Once the first-start behaviour is in place, this fresh tree means the first Form_Load shows the first-start warning and then offers two help documents. That is three questions. The second start probably asks nothing more, because the first run leaves its history file behind. I need to confirm that.

I will queue answers in order: vbOK for the warning, then vbNo and vbNo to decline both documents. The final check becomes that exactly three questions were asked. I prefer this to seeding a history file the way the start-up fixture does. Here the empty folder exercises the real first run, and the count pins down that the second start stays silent. The other checks stay as they are: no .bak file, and bytHidden and blnAutoMode written.